Typing something that is not a tempo into the header's tempo field still changes the tempo. Words such as "abc", an empty field or a lone space all drop the tempo to the 20 BPM floor and leave an undo step. "nan", "inf" or "1e999" hand the slider and label a value they cannot show. A mistyped tempo should leave the tempo, label, slider and undo history exactly as they were, and the panel should still close. Text that begins with a number, such as "130bpm", should still be accepted, and out-of-range numbers should still be clamped.

Today the panel's setClicked passes tempoEditor->getText().getDoubleValue() straight to onTempoEntered and then closes the panel. The existing test even expects this: the case "tempo" ends up as 20. The framework reads text with no number in it as 0, and the tempo range clamps 0 up to 20. So a typo becomes a real tempo change and a real undo step. "nan" and "inf" are worse. They parse to non-finite doubles, and those reach the clamp, the slider and the label text, none of which can show them in any sensible way.

The information needed to tell these cases apart is gone once a double reaches the editor's callback. A typed "0" and a typed "abc" both arrive as 0. So I want to decide in the panel, where the text is still available, and call onTempoEntered only when the text really holds a finite number. I'll add a small static helper on VLTempoPanel that skips leading whitespace, reads a double with juce::CharacterFunctions::readDoubleValue, and returns nothing if the read pointer never moved or the value is not finite. Being static and pure, it is also easy to reason about on its own. I considered filtering characters in the TextEditor instead. That would not catch "inf" spelled out, or "1e999", which overflows. It would also be fiddly for a leading minus, so the check at submission time is simpler.

The edge cases follow from that rule. "130bpm" keeps working because the number at the start is read and the rest is ignored. " -7" is a finite number after spaces, so it is accepted and clamped to 20 as before. That is intended, since out-of-range values are still wanted, just clamped. "nan", "inf", "-INF" and "1e999" are all rejected by the finiteness test. "abc", an empty string and a lone space are rejected because nothing was consumed. In every case the panel still closes through closeButton->triggerClick, so the user is never stuck in the field. The header comment on onTempoEntered should say that text without a finite number calls nothing.

In the tests, the enterTempo helper types over the offered tempo. Typing an empty string would therefore leave the old value in place, and that tests nothing. I'll give it an emptyFirst flag that presses backspace before typing, so "" and " " really submit an empty or blank field. In the clamping test I'll replace the "tempo" case with "130bpm" and " -7", keep the rest, and move the final undo expectation to 130, since that is now the tempo before the last change.

A new standalone test first sets 130, then runs every rejected text. After each one it checks that the bpm, the label text "130", the slider value and undoManager.position of 1 are all unchanged. It then enters 140 to show the header still accepts input, and undoes back to 130. That proves no hidden step was recorded in between. I'll pump briefly after each entry so that any deferred update would have time to show up.

For the plugin, where the host owns the tempo, the same list should leave the undo position at 0 and the label at the host's "120". I'll share the list of texts between both fixtures so the standalone and plugin paths stay in step.